The monthly review of computer armies' orders takes too much of the simulation year in a game that has been running for a while. For each army, `landOrders` and `shipOrders` ask whether the army's nation is hostile towards the owner of every tile in a scan window and towards every occupied army slot. The same pair of nations is asked about over and over. Make this review cheaper without changing which targets or orders any army ends up with. Saved games and replays must play out exactly as before.

At present, `landOrders` calls `HostileTowards(st, n, st.OwnerLayer(tx, ty))` inside three separate `window` scans: intact fortifications, open or weakly fortified tiles, and, for order 0, any hostile tile. It calls it again in the loop over all `kArmySlotCount` slots to find enemy armies within reach. `shipOrders` makes the same call for every occupied ship slot. The nation `n` is fixed for the whole call and the answer depends only on the other nation, so most of these calls repeat earlier ones. With dozens of armies each month, and windows that cover many tiles, this adds up.

My plan is to ask once per call for each of the possible nations and keep the answers in a small fixed array. The scans and slot loops then read the array. I'll put this in a local `HostileSet` struct: a `std::array<bool, kNationCount + 1>`, filled in its constructor for nations 1 through `kNationCount` and indexed by owner. It gets a call operator so the call sites read almost the same as before, as `hostile(owner)`. A cache held in `GameState` and shared across armies is the obvious alternative. I'd rather not take it, because it would need to be invalidated whenever diplomacy changes. Building the table per call costs `kNationCount` lookups, which is cheap next to one window scan, and it can't go stale between armies.

Index 0 needs care. It stands for land no one owns. The array is value-initialised, so that slot stays false and unowned tiles are never hostile. I still need to confirm that `HostileTowards(st, n, 0)` returns false today. If it doesn't, the table must be filled from 0 so behaviour is unchanged. The operator also returns false for any value below 0 or above `kNationCount`, rather than reading out of bounds. In the slot loops, empty slots are already skipped by `ArmyPosX[o] == 0` before the owner is looked at, so a zero owner on an empty slot never reaches the table.

The table only stays correct if nothing inside `landOrders` or `shipOrders` changes hostility between building it and reading it. The calls I can see inside are `setTarget`, `setTargetInMap` and the power and might helpers. They look like they only write order and target fields, but I'll check that none of them touches diplomacy. In `shipOrders` I'll build the table at entry, next to `ord`, ahead of the early return for orders outside 0, 19, 20, 21 and 23. This matches `landOrders`, and the wasted cost on that path is small. I need to add `<array>` for the table.

This goes together with other work on the same year's cost. The structure-sight pass and the monthly tile pass are switched to walk column by column, matching how the layers are stored. A benchmark builds a game that has run five years at top speed. It then times `MonthlyStep` and an `ArmyPass` followed by `FogOfWarAndSight`, which is what shows whether this review matters.

The essential test is that behaviour is identical. For the same seed and settings, every army's `ArmyAiOrder` and target should match what the repeated `HostileTowards` calls produce. That covers fortification attacks, open and any tiles, and enemy land and ship armies. Unowned land (owner 0) should be covered explicitly, so that it is never taken as a hostile tile. An existing whole-game determinism or replay test, if there is one, probably covers most of this. The benchmark is only for judging speed, not correctness.